The engine now accepts files in the author's own formats: a plain Ogg Vorbis sound, a PNG picture, and a UTF-8 text script. The fuzz seed generator still makes no starting inputs for the fuzz target that covers these readers, so fuzzing begins from nothing. The generator should write a small, valid seed for each of the three formats, in the first-byte form that target expects, so that fuzzing reaches these readers from the start.

The seed program builds one corpus per fuzz target through `Seeds`, and `main` calls each builder in turn: `ReadTrackers`, `Waves`, `VorbisWaves`, `Scripts` and the rest. The target for authoring assets uses its first byte to pick the reader: 0 for a plain Ogg Vorbis stream, 1 for a PNG, and 2 for a UTF-8 script. I'll add a builder that writes one seed of each kind and call it from `main` right after `VorbisWaves`.

For the sound seed, `test::VorbisStream` over a short stereo sine gives a bare Ogg stream, not the WAVE-wrapped one. `WritePngBgra` writes only to a path, so I'll write a temporary file inside the seed folder, read it back into bytes, and delete it so it isn't left in the corpus. Whether `Seeds` creates that folder before this write still needs a check. I'll choose the four pixels to cover partial, zero, full and near-zero alpha, so the seed exercises the path that keeps transparency. The script seed should reach the reader's corners:
- a byte-order mark
- a bare CR, an LF and a CRLF as line ends
- no final newline
- a define whose name is Japanese
- a character with no Shift-JIS form, to reach the report path

To verify, I'll run the generator and confirm the folder holds exactly the three seeds and no leftover temp file. Each seed should also pass through the fuzz harness without a crash.